The measured-boot text report misreads two kinds of event. It marks a 0xFFFFFFFF separator as an error, though that is the normal separator value after a BIOS. The real error value, 1, is reported only as "not the usual value". A tag event with id 1 appears as a bare hex number instead of naming the SMBIOS tables. The report should read these as the firmware meant them.

In FormatMeasuredText, every separator whose value is not 0 gets a remark. 0xFFFFFFFF becomes "(an error)" and anything else becomes "(not the usual value)". That rule treats only UEFI firmware's value, 0, as ordinary. A BIOS closes its PCRs with 0xFFFFFFFF, and a firmware that hits an error before the separator measures 1. So a healthy BIOS boot is flagged as failed, and a real error is passed off as merely unusual. I'll treat both 0 and 0xFFFFFFFF as ordinary and add no words for them. A value of 1 becomes "(an error)". Any other value gets "(not a separator's value)", which is more exact than calling it unusual. I'll write the reason in a comment so nobody flips it back.

In BootEventText, EventTag events print "tag 0x" followed by the id as eight hex digits. UEFI firmware's own tags carry their own text, but the PC Client BIOS profile's tag id 1 means the SMBIOS tables. That one id should be named. Comparing the optional TagId to 1u is fine, since an empty optional never equals 1. Any text still follows the label. Tests should cover separators of 0, 0xFFFFFFFF, 1 and some other value, and a tag event with id 1. The test files probably need a look for expected strings that still say "not the usual value".